The documentation tests carry more machinery than they need. Their fixture opens its own window settings (fullscreen off, 640 wide) and adds a docs-linking helper that only one test uses. The content-checker test also gathers and sorts every example path before checking any of them. The opening comment says the examples are "loaded and drawn" here, but the tests actually compare quoted JSON and run the checker. I want these tests trimmed to what they really exercise and the comment made accurate, so the file stays easy to read and keep up.

Today DocExamples subclasses Drawing only to override SetUp with a small settings string and to offer LinkDocs, which creates a symlink from the source tree's docs folder into folder.root. Only EveryExampleFilePassesTheContentChecker calls LinkDocs. That test walks docs/examples recursively, following directory symlinks, and collects the regular files into a vector. It sorts the vector, clears the logger, and then runs ContentChecker::CheckFile on each path before checking the lines the checker reports.

I'll make DocExamples a plain alias for Drawing and move the symlink call, with its comment about repository-relative paths, into the one test that needs it. Keeping the helper would leave a fixture class around a single call. The settings override is probably redundant with whatever Drawing opens by default. I still need to confirm that Drawing's own setup gives the other tests a usable engine without those window keys. I'll also check the files as the iterator yields them and drop the vector and the sort. The logger clear and the checker construction move ahead of the loop, so the logger is still cleared before any checking starts.

Dropping the sort means files are checked in directory order, which can differ between filesystems. If the assertions judge each reported line on its own, the order of failures doesn't matter, but I'll check that nothing compares the full sequence of Lines(). The header comment should say that the docs quote the example files and that the examples load cleanly. The tests themselves stay as they are. What they must pin down is that every example passes the checker and the guide's JSON matches the files.